Today, writing a host file in replace mode opens the destination name directly, creating or truncating it in place. If the write or close fails partway, or the program is interrupted, the old file is already destroyed and a half-written one is left behind. A symbolic link at that name is also written through. Replacing a file should leave either the old content or the complete new content, never a fragment, and it should replace a link rather than write into its target.

HostFile in kReplace mode currently calls open with O_RDWR | O_CREAT | O_TRUNC and permissions 0666. The truncation happens before the first byte is written, so any later failure loses the original. Close only reports a failed close(). The platform layer already has StagedFile in publish.h. It stages a file beside the target, and its Publish syncs, renames over the target and carries the owner and permissions of a singly linked regular file. I'll have kReplace begin a StagedFile on host_path and take its descriptor. Close will publish and then sync the host folder. The destructor must not close a descriptor the staged file owns, and an unclosed kReplace file should be removed rather than left in place. StagedFile's own teardown probably does that removal, which still needs a check. OpenFlags then only distinguishes kRead from kCreateNew, and the open permissions become 0600 for both.

I'm not adding a separate temp-and-rename inside HostFile. CopyHostFile is moving onto StagedFile too, so the logic should stay in one place. That move needs a SetPermissions on StagedFile, split from carrying the owner over. Close reports a folder-sync failure even though the file is already in place, and the header comment has to say so. Tests should pin down several cases. A failed or abandoned write leaves the original untouched. A link at the destination is replaced, not followed. No staging file remains after the destructor runs without Close.